When a project file is only partly readable, the program opens what it can and treats it like any other project. A plain Save then writes that reduced show over the original file, so whatever the reader could not load is lost for good. Saving a project opened from a damaged file should ask for a name first (the dialog starting at the file's own name) for every kind of save, until the project has been saved once. Projects that are read whole should keep saving without asking.

Right now the test fake behind TShowFiles only separates three outcomes: Missing, Refused when the first line is not "KALEON Data-File", and Read otherwise. The model is gaining a Damaged read status, tracked in m_damagedFile, and a call to NewProject on every load. That means the fake needs a way to report Damaged and a way to count NewProject calls, or no test can produce a damaged project. I'll keep the file convention simple: after the header line, a second line reading "damaged" makes ReadProject return Damaged. NewProject gets overridden to increment a NewProjects counter. Reads are still recorded, and Refused and Missing behave as before.

The test writes a damaged project and checks three save paths: SaveProject, SaveProjectFile, and AskSaveProject. When the user cancels, each one should open the save dialog at the project's own path and write nothing. Once the user picks that same file in the dialog, the write goes through, and the next save asks nothing. Loading a project that reads whole should save with no dialog, and NewProjects should be 2, one per opening.